The rule for whether two outline ends meet is written out by hand in several places: the end grid's lookup, the run joining in the closed-runs code, and a local helper in this file. Each copy only claims to match the others. There should be one definition of the rule so the copies cannot drift apart and give different joins.

Today this file has its own EndsMeet in the local scope, commented as matching EndGrid::near exactly. JoinedRuns repeats the same test inline with a local half, and EndGrid::near spells it out a third time using a halfTolerance_ member. The rule itself is: both sides within the tolerance, then accept without measuring if either side is zero or both are within half the tolerance, and otherwise compare hypot against the tolerance. I am moving this rule into one inline vantrel::EndsMeet next to EndGrid, and EndGrid, JoinedRuns and this file will all call it.

The local copy here has to go. Left in place, it would probably clash with the shared function, since it has the same name and signature, and it would keep a second copy alive. This file must see the shared declaration, so I need to check that it includes the EndGrid header. Behaviour should not change. The shared function works out tolerance / 2 on each call, which gives the same value as the stored halfTolerance_, and NaN inputs still fail every comparison. A test should pin down the edge cases: ends exactly the tolerance apart on one axis, diagonal pairs just inside and just outside the tolerance, and pairs where each side is exactly half. In every case this file's quick check, the grid and JoinedRuns should agree.